Several hand-written Lua bindings repeat the same block: fetch the self object at stack position 1, and if it is missing, set argument 1, fail with "'%s' expected." and an ARGUMENT error. Because each copy is pasted separately, the copies can drift apart. One shared way to do this check is wanted so that every binding behaves identically.

In cornersInto, the function calls ScriptUtil::getSelf with ClassInfo<T>::key(). If the result is null or has no instance, it sets error.argument to 1, calls fail with the metatable name, sets error.kind to ARGUMENT and returns -1. It then casts self->instance to const T* so it can call the member pointer Corners. pushControls, channelsOf and sendMessage contain almost the same block, and one file already has a local selfOf template that does exactly this. I will move that helper into the binding namespace as binding::selfOf<T>, returning a typed pointer or null with the error already filled in. Each of these functions then only needs to return -1 when the pointer is null, and cornersInto can call (self->*Corners)(dst) directly. The local copy has to be deleted and replaced with a using-declaration.

sendMessage needs the LuaObject itself, not the instance, which is probably why refSelf exists next to selfOf. I must keep the order of the error calls as it is now: argument, then fail, then kind. That way the message text and error kind do not change. Tests should check that calling cornersInto with a wrong or missing self still gives "'<metatable>' expected." on argument 1, and that a valid call still fills the corners table.